When the terminal connection is lost, transactions that were already sent keep waiting. This covers the one in flight and any set aside waiting for a reply. They end only when their own timeouts run out, which can be up to a minute, or when the dispatcher is destroyed. The dispatcher needs a way to fail all of them at once with a given error, such as a network error. That call should return only after every affected result callback has run. Transactions that have not started yet stay queued.

Today the dispatcher can end only the current transaction, through reportTransactionError or through resetTransaction, and on timeout the expired ones. The one place that clears everything is the destructor, through takeAll. takeAll takes the current entry and the suspended entries under stateMutex_, then drains NewTransaction commands from inbox_ under inboxMutex_, all in one step. Nothing exposes a "connection gone" path that drops the in-flight and set-aside work but keeps the queue.

I'll split takeAll into two functions. takeInFlight returns current_ plus suspended_ and leaves the timer alone. takeUnstarted drains the inbox. The destructor concatenates the two, so its behaviour stays the same. The new failTransactions goes through the existing command mechanism with a FailAll kind. I'll carry a std::promise pointer in Command so the caller can block until the dispatch thread has finished the transactions. If the caller is already on the dispatcher's thread, for example inside a result callback, waiting on the promise would deadlock. So in that case it calls onFailTransactions directly.

The handler calls takeInFlight, re-arms the timer, calls the end callback once, and only then finishes each transaction, outside the locks. The interface comment warns that callers on other threads must not hold anything a result callback may wait for. The no-op test double needs the new override too. The test should check four things. Both the current and a set-aside transaction fail with cause 18 before the call returns. The end callback fires exactly once. getPendingTransaction is null afterwards. A call made from a callback on the dispatch thread should finish at once and fail the current transaction synchronously.